Memory hand-back after index cache work only happens on glibc builds, and this file still pulls in the glibc-only malloc header. The platform decision should live in one place, so that this code builds and behaves the same on every libc without conditionals.

Today IndexCache::handBackMemory wraps its call to freed_memory::handBack in an #ifdef __GLIBC__ guard. The file also includes <malloc.h>, which is nonportable and probably left over from when malloc_trim was called here directly. So the knowledge of which platforms can return freed heap pages sits in two places: here and inside freed_memory.

I want handBackMemory to call freed_memory::handBack unconditionally and drop the malloc.h include. That only works if freed_memory::handBack compiles and links on non-glibc targets as a no-op, so that is something I still need to check or make true. I could keep the guard here as belt and braces, but doubling the check is exactly the drift I'm trying to remove. Before dropping the include, I also need to confirm that nothing else in this file uses malloc.h symbols. A test should confirm the file builds without __GLIBC__ and that calling handBackMemory is harmless.